Opening the data dialog or the settings dialog and leaving it with OK applies the settings and rebuilds the lane displays. Each rebuild seems to create the sound clips again and delete the old ones. Two things go wrong. Clips are made over and over for files that have not changed. Without a sound server, a Qt Multimedia clip never finishes loading, and its destructor can wait forever, so the race screen hangs after a dialog closes. Clips should be made once, shared, and left alone however often settings are applied.

Every accepted dialog re-applies the program settings, and every lane display then applies its own settings again. As far as I can tell, each lane voice currently gets its clips from its own factory: the tests build voices with something like `sound.clipFactory()`. So a rebuilt lane display makes a fresh set of clips for the same wave files and throws the old ones away. With fakes that only costs log noise. With Qt Multimedia and no sound server, a clip stays in its loading state, and destroying it can block indefinitely. So a plain OK in the settings dialog can freeze the window. That is the real bug: wasted loads are the harmless form of it, the hang is the serious one.

I want two guarantees. First, one clip store for the whole main dialog. Voices take a pointer to it, the way `Vocalis(&sound.channel, &sound.clips)` now reads. Clips then outlive the voices, and rebuilding a lane voice never deletes one. Second, the sound output compares each newly set file name with the one it already has and loads nothing when it is the same. One alternative is to stop rebuilding the lane displays on every settings change, but that path touches a lot of code, and any other rebuild would still hit the same destructor. Another is to delete stale clips later, off the event loop. That still runs a destructor that may never return. Never deleting is the only choice that avoids the blocking destructor entirely.

The main dialog's outputs need a way to pass in the clip store and a factory for lane voices, so a test can plug in fakes. They also need the keep-awake object so the window does not touch the real one. When the real store is used, the window has to own it itself and keep it alive at least as long as any lane voice. I still need to check the shutdown order of the window's members for that.

Edge cases matter. Clearing a sound's file name must still unload that slot and leave the other clips as they were. The sound output test now pins that down by setting an empty fuel-empty sound and checking that only the fuel reserve clip still plays. A file name that is set again unchanged must produce no log entry at all, even after two full rounds of setters. Clips shared between lanes must be keyed by file, so lanes using the same wave get one clip.

For the scenario test I write all nine configured sounds into a Sounds folder. To do that I move the wave-writing helper out of the voice tests into a shared header so both suites can use it. With fake clips, building the window must log exactly nine "new" entries. After the rounds there must be no further "new" or "delete" entries. Twenty rounds of the data dialog and then the settings dialog, each closed with OK through the modal driver, give forty dialogs and no unexpected ones.

The second data row runs the same rounds on real Qt Multimedia clips. It expects the fakes to log no "new" or "delete" entries, since nothing is plugged into them, and otherwise it must simply finish rather than hang, which is what guards against the destructor problem coming back.